When the phone refuses to read one of the call-forwarding reasons, the forwarding table goes on showing whatever was there before. That may be an earlier read, or "off" when nothing was read yet, and it looks like real data. The read is also never counted as done, so opening the page asks the phone again every time, and the user is never told that anything was withheld. A refused or stateless reason should show its lines as unknown, with no number or time. The read should count as done, and the user should be told which reasons the phone would not give.

Today LeggiTrasf copies Telefono.Trasferimenti and walks the four reasons through LeggiMotivo. A reason that comes back empty clears `tutti`. If the phone did not answer at all, the function returns and keeps the whole table, which is right. But when the phone answered with a refusal, the loop just moves on. That reason keeps the entry it had in the copy: a stale earlier read, or zeros, which display as "off". TrasfLetti then ends up false, so ShowTrasferimenti calls LeggiTrasf again on every visit. Nothing tells the user which reason was withheld. The unknown state already exists as StatoTrasfIgnoto, but only the half-way failures of a change use it.

I will keep the early return for a lost link, but return an empty LettureRifiutate from it, so nothing is reported when the table is untouched. For a reason that is refused or has no state, every Stato becomes StatoTrasfIgnoto and every Numero is cleared. An empty number next to an unknown state then reads as "not known" rather than "no number". The reason is noted with AnnotaSeNonDato, using the reason's caption: Msg at VoceMotivo + r, with VoceMotivo = 57, one caption per reason. The read sets TrasfLetti to true and returns the notes. The caller calls Avvisa on them, the same way the identity read reports its missing values. I prefer this to keeping the earlier value, because an old read presented as current is exactly the problem. I also prefer it to leaving the flag false, because re-asking a phone that consistently refuses only repeats the wait window.

RiregistraAltre has the same fault in a smaller place. When a line's re-registration fails while the link still holds, it writes 0. The intent is probably that the re-read which follows will correct it. If the phone refuses that re-read, though, the line stays "off" with nothing to back it. It should be StatoTrasfIgnoto in every case, and the comment above it should say that a refused re-read leaves those lines unknown too.

The display needs a matching change. In ShowTrasferimenti, a line whose state is unknown and whose number is empty should show the "unknown" caption in the number column. For the no-answer reason it should show the same caption in the time column, instead of a looked-up name for an empty number and a stale time. The header comment on StatoTrasfIgnoto and on LeggiTrasf also needs to describe the new meaning. Tests should cover several cases:
- A phone that refuses one reason gets its lines unknown and its numbers empty, the other reasons read normally, TrasfLetti true, and that reason named in the notes.
- A link lost mid-read leaves the table and the flag alone and reports nothing.
- A refused re-registration followed by a refused re-read leaves the line unknown.